Readings are looked up by the exact characters of the sentence. So a dictionary written in traditional characters finds nothing for a sentence typed in simplified ones, and the reverse is also true. Those characters fall back to the placeholder and go unheard. The sentence should be matched in the dictionary's own script, taken from a setting or else guessed from its entries. The output should still show the characters the user typed. When conversion cannot be done, reading should go on with the text as it is, and the user should be told why.

Today chooseReadings(Database&, text) takes the distinct characters of the text as given. It loads preferred readings and phrase rules for them and chooses on that same text. Nothing maps between simplified and traditional, so a script mismatch leaves whole sentences on the placeholder. The fix is to convert the sentence into the dictionary's script before choosing. The script comes from the settings when one is set. Otherwise I detect it from a sample of the first entries, capped so it stays cheap enough to run on every sentence. When neither gives an answer, the text stays unchanged.

Converting the stored dictionary is the obvious alternative, and I rule it out; converting the query is far cheaper. The choice has to be made on the converted text so that phrase rules match at their positions. The characters reported back, though, should be the user's own. That only works if conversion keeps one code point for one, so the converter has to guarantee it. After choosing, I copy the original characters back over the results by index, bounded by both lengths.

I split the header into separate steps, dictionaryScript, inDictionaryScript and withCharactersOf. SentenceReader loads its sources piecewise while skipping failures, so it needs these steps on their own. The CLI read and say commands pass the script setting and print the unavailability reason to stderr. Tests should pin down three things. A simplified sentence against a traditional dictionary gets real readings. The reported characters match the input. An unavailable converter returns the text unchanged and sets the reason.